Several test files each carry their own small try/catch or private helper to capture an error's message, with slightly different behaviour when nothing is raised. The render-to-file failure test should use one shared way of capturing the message, so every suite checks errors the same way.

Today the loop in FailuresLeaveNoFileAndTheSettingsBack wraps g_.RenderToFile in try/catch. It calls ADD_FAILURE when nothing is thrown, and on EgraphexError it checks that e.Message() starts with the expected text and either ends with it or contains the path. The graph store tests have ErrorOf, the SMTP tests have FailureOf, the driver test has its own try/catch, and a link support header has a MessageOf template. I am moving that MessageOf into the velk::test support so all of them share one helper, with the exception type as a template argument. The SMTP and driver tests call it without one and check isEmpty, so it probably needs a default type and should return an empty string when nothing is thrown. That still needs a look.

Here I call MessageOf<EgraphexError> and run the same two checks on the message it returns. If nothing is thrown, the message is probably empty, and startsWith with a non-empty text fails, so a missing error is still caught. The text used for each case needs a look to confirm none is empty, or that guard is lost. The diagnostic now streams the case name rather than e.what(). The message check still has to fail whenever a case raises nothing, and the checks that no file is left and AxisFontSize is restored stay as they are.